Workers in the pool sleep between jobs, and a step starts a new job every few hundred microseconds. A sleeping thread takes tens of microseconds to wake on a virtual machine, so workers miss their share and the caller ends up doing most of the work. Idle workers should pick up closely spaced jobs promptly.

Right now work() holds the mutex and goes straight into wake.wait until stopping is set or generation moves past the value it last saw. dispatch bumps generation under the lock and calls notify_all, then runs tasks itself. When jobs come this close together, a worker that has gone to sleep wakes late, after the caller has already taken most of the tasks. Spinning on the condition variable's predicate is not possible while the worker holds the lock. So I want a separate check that reads generation and stopping without the mutex, which means making both atomic. dispatch then publishes with a release fetch_add, and the spin reads with acquire.

The worker drops the lock, watches for roughly 200µs and checks the clock only every 64 iterations to keep the loop cheap, then takes the lock again and falls through to the existing wake.wait. That wait still holds the final truth, and if the spin saw a change the predicate returns at once, so I can ignore the return value. Stopping has to break the spin as well, otherwise shutdown could stall. The destructor's writes to stopping probably still go through the mutex, and that needs a look. A test should check that shutdown while spinning returns promptly and that no job is joined twice or missed.